When a player rebinds a fighter's keys in the Keys menu, their game pad goes on playing the old keys until the game restarts. The pad should follow the new binding at once. This setting, like window size, should be usable without restarting.

Today MakePlatform fills platformOptions.pads for each fighter once, at startup. It casts the six FighterKeys fields (jump, left, right, crouch, attack1, attack2) to uint8_t by hand. The front end's TakeKey saves a new key through SetFighterKey, but nothing tells the platform. So pads stay mapped to the keys they were built with. To push new codes while the game runs, the front end needs the same FighterKeys-to-PadCodes mapping that startup uses. I'm moving that mapping into key_setup as PadCodesOf, so both places share one conversion and can't drift apart in field order.

In this file, the loop then calls PadCodesOf per fighter. The web branch is untouched. Elsewhere, the platform gains SetPadCodes, which runs on the menu thread. It hands the codes to the main thread, which lets go of the old pad keys, so a held button doesn't stick. A test should pin that PadCodesOf maps jump/left/right/crouch/attack1/attack2 to up/left/right/down/a/b, in that order.